Opening the destination-packages dialog and pressing OK without changing any tick rewrites the application's dstPackages text in a fresh form. The file's spacing and ordering are lost even though nothing was edited. This makes needless churn in saved configuration files. While the same rows are ticked, OK should leave the stored text as it was loaded.

Today CDestPackages::accept builds a fresh string from the ticked rows, each name followed by a blank, and assigns it to selection. Any untouched dialog therefore normalises whatever dstPackages held, for example its spacing or order. The Days and LogEvents dialogs are getting the same treatment through KeptText, which is loaded with the text and a snapshot of the state. It hands back the loaded text only if the state at OK still equals that snapshot. I'll reuse it here, keyed on a vector of row ticks.

The snag is that the rows only exist after exchangeFieldsIn has built the tree. loadFrom cannot take the snapshot itself. Instead I keep the raw dstPackages in an optional stored_ and call kept_.load at the end of exchangeFieldsIn, using a ticks() helper that reads each row's check state in order. That order includes the unknown-name rows after the package rows. accept then passes ticks() and the rebuilt string to orRebuilt. Tests should check three things: an unchanged dialog returns odd spacing verbatim, toggling a tick rebuilds the text, and toggling it back keeps the original.